The help window's key section comes from a hand-written list, so it drifts from the keys that actually work. F1 is described as "This help", some alternate keys are missing, and F10 is not listed at all. The help should list each real key binding with its true meaning. It should also name a menu command's key after its menu item, in the loaded language.

Today the help contents build their key section from a fixed kKeyHelp array of key strings paired with optional-text indices. It lists "Ctrl+Shift+Z  Ctrl+Y" for redo and plain "Ctrl+C" for copy, and F1 gets the "helpkeyhelp" text "This help". Nothing ties these rows to the key table the dialog really uses, so alternates such as Ctrl+Ins are missing and F10 for the menu bar never appears. I'll generate the rows from the key bindings instead, grouping one action's keys into one row. A menu-command key gets its meaning from the menu item it chooses, written as "Pop-up: item" with the accelerator marks stripped ("&&" stays a literal "&"). Only Enter stays hard-wired, because it belongs to the default button and has no binding.

That means "helpkeyhelp" is no longer needed, since F1 is now named after its Help menu item. The open-menu-bar action still needs words, so its slot in the optional-text table becomes "helpkeymenu" with the default "Opens the menu". Language files that still carry helpkeyhelp probably need a look. The test should set the menu texts to "&Help" and "Contents && index" and expect "F1|Help: Contents & index". It should also pin the joined multi-key rows for redo and copy, the Esc row, and "F10|Opens the menu".